The skyplot tests do not yet cover sightings that carry several signals. Real observation files store two or three C/N0 values per satellite per epoch, and the satellites of one epoch usually sit in different sky cells. I want a test that fails whenever a sample is counted in the wrong cell: in a neighbouring sighting's cell, the previous satellite's cell, or the last cell of the prior epoch. Both the heatmap points and the count and mean matrices of the result should be checked. Extraction and the sample builder are being reworked, so this mapping needs to stay pinned down.

A SampleSet keeps samples, sightings and time points in separate arrays. fill_skyplot places every sample in a sky cell using the elevation and azimuth of the sighting that sample belongs to. The builder is used one epoch at a time: begin_epoch, then begin_satellite with elevation and azimuth, then add for each signal. The existing test, TracesOfEpochsOutOfTimeOrderHoldTheirOwnPoints, deals with time order. As far as I can tell, nothing checks the sample-to-sighting mapping when one sighting has a varying number of samples. Extraction is also getting a reserve call on the builder, and the RINEX reader now reserves satellites as well. That is a good moment to fix in place how samples are attributed, so a later speed-up to the skyplot walk cannot quietly assign a run of samples to the wrong sighting.

I want a case that fails for every plausible off-by-one. Sighting lengths of 3, 2, 1, 2, 2 and 2 samples mean that any boundary computed from a fixed stride, or from the wrong end of a sighting, lands in a different cell. Each satellite moves between the two epochs. E03 sits last in the first epoch at azimuth 5 and elevation 31, then first in the second epoch at 300 and 60. So the hand-over from one epoch's last sighting to the next epoch's first sighting is covered. E03 shares a cell with G02 in the first epoch and then jumps to 300/60.

The expected values follow from cells 10° wide in azimuth and 5° in elevation. The first cell is at row 6, column 10, with 3 samples and a mean of 42. The shared low cell collects G02 (50, 52), E03 (30) and the second-epoch G01 (46, 48), which gives 5 samples and a mean of 226/5 = 45.2. The other two cells are at row 12, column 30 (mean 36) and row 16, column 20 (mean 21), each with 2 samples. All the means are exact in binary, or computed the same way, so I compare them with EXPECT_EQ. I also assume the heatmap points come out in the order I list them. If that order turns out to follow something else, the table needs reordering rather than the check being loosened.

Every assertion in the loop carries the cell index through SCOPED_TRACE. I check azimuth_bin, elevation_bin, mean_cn0 and count on each point, and I check that result.heatmap.count_matrix and cn0_matrix agree at the given row and column. That way, a divergence between the two outputs also shows up. The signal names come from a fixed table indexed by position. Group construction goes through group_samples, so the test takes the same path as production.